The tokenizer cost bench tells us how libllama's tokenizer time grows on each vocabulary, but it says nothing about what the engine's tokenizer guard itself measures at engine start. When a guard coefficient looks wrong, or start-up feels slow on some vocabulary, there is no quick way to see, per vocabulary, how long the guard takes and which time-model coefficients it finds nonzero. I want the bench to report that as well, as a table over the same vocabulary selection, so the guard's findings and cost can be compared with the bench's own measurements.

The bench loads each selected vocabulary with vocab_only. For every probe kind in its static table, it tokenizes runs of doubling length and keeps the fastest thread CPU time of a few repeats. From those times it reports growth exponents and coefficients per square of length. It reads thread CPU time through a local helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Nothing in it calls the engine's guard_tokenizer, so the header comment can only claim that the coefficient is "what tokenizer_guard's time model measures" without showing the guard's actual numbers next to the bench's.

I'll add a mode, selected with a --guard flag and still honouring --vocab, that skips the run sweep. For each vocabulary it loads the model vocab-only, calls guard_tokenizer on it, and prints one markdown row with four things: the guard's thread CPU time in milliseconds, stack_bytes_per_code_point, every nonzero entry of time.seconds_per_square labelled by kind, and seconds_per_special_square. The call runs on its own 64 MiB stack through run_on_own_stack, as the rest of the bench does, so a deep tokenizer recursion behaves as it would under the engine. The timer only counts the calling thread. Probes the guard puts on threads of their own add CPU time that isn't counted, and the column text says so rather than pretend to a total. A model that fails to load is simply skipped in this mode.

The guard's kinds are indexed up to run_kind_count, so I need names for them. A fixed array of run_kind_count strings keeps the labels in the guard's index order. If the guard's enum ever changes order or count, these labels have to follow. The array's declared size catches too many names at compile time, but it won't catch reordering. The bench already has a struct called run_kind for its own probe table, and that name probably now clashes with, or at least confuses readers next to, the guard header's run_kind_count and related names. So I'm renaming the bench's struct and its accessor to probe_kind and probe_kinds. The name now describes what the table is, and including the guard header stays unambiguous.

The local thread_cpu_seconds duplicates what a platform helper should own. Including engine code alongside it also risks a second definition of the same name. I'll drop the local one and <time.h> and use platform/thread_cpu_time.h, which I expect to provide thread_cpu_seconds with the same meaning. That still needs a look to confirm the signature returns seconds as a double. The build for this bench must now link whatever target provides tokenizer_guard and the platform timer, so its CMake entry probably needs updating.

The header comment gets the second usage line and a sentence on what --guard prints. Separately, the tokenizing-time test's fixture EveryPreTokenizer becomes TimeOnEveryPreTokenizer, which leaves room for other per-vocabulary suites without a name collision. Its instantiations over pinned pre-tokenizers and model files stay as they were.

This is a bench, not a test, so nothing pins its output. Still, the guard's coefficients are what the existing parameterised test checks. Running --guard over all vocabularies should agree with that test's expectations: superbpe's digits and deepseek-llm's blank runs before a digit show up as nonzero, and most other kinds on most vocabularies print nothing. I'll eyeball that the table matches, and that the usage message, which doesn't yet mention --guard, is worth extending too.